A client needs one deadline per request that bounds every read, including the wait inside the secure handler for the rest of a TLS record. Today that wait is bounded only by StallLimit, so a server that trickles a record a byte at a time can carry a read well past the request's deadline.

Right now AwaitRestOfRecord waits in AwaitReadable for StallLimit ms, or for ever when StallLimit is 0, and throws EIdStallTimeout if the wait runs out. Every byte that arrives starts a fresh stall window. A peer that sends a byte just inside each window never trips it, and nothing else in the handler stops that loop. The connection is getting a deadline in FillInputBuffer, but the handler's own wait for the rest of a record sits below that and would ignore it. So the handler needs its own copy of the deadline. The connection's SetDeadline writes it into the handler's Deadline field.

I follow the same pattern as FillInputBuffer. First, Deadline.Check() fails the read at once if the deadline has already passed, which catches the steady trickle case. Then Deadline.Cut shortens the stall wait to the time left and reports whether it did. When the wait runs out, I raise the deadline error if the deadline set the limit, and EIdStallTimeout otherwise. Tests should cover these cases: a byte-at-a-time record ends with EIdDeadlineReached; a plain stall still gives EIdStallTimeout; and with neither limit set, the wait stays unbounded (-1).